The program's thread option does not fully limit threading. The detector's own work follows it, but the image library still starts its own worker threads. So asking for a single thread (-j 1) does not really run on one thread. That is needed for reproducible or constrained runs.

Today main parses the command line, then dispatches to detection or training mode. The detector now spreads its work across workers according to the thread count. OpenCV, though, keeps its default thread pool for its own parallel loops. So with -j 1 the process still runs several threads inside OpenCV calls. The fix is to set OpenCV's thread count from the same option right after parsing, before either mode runs. That way every later cv call respects it. I pass the value through ResolveThreads from support/parallel.h rather than the raw parameters->threads. Probably the raw value can mean "automatic" (for example 0), and cv::setNumThreads gives special meanings to 0 and negative values, so resolving first keeps both consumers in agreement.

I need to check ResolveThreads' contract for those values and include opencv2/core/utility.hpp here. A test should pin that after parsing -j 1, cv::getNumThreads() reports 1. It should also check that an unspecified option resolves to the same count the detector uses.